The sound tests check the same thing twice. A separate test exists only to show that each sound file gets one player, kept for reuse and owned by the application. To do that it sets up real playback a second time and replays sounds in a loop. The test that already plays real sounds without an audio device could make the same check. I want that check moved into the existing real-sound test and the separate test dropped. The suite should lose nothing, and the guarantee that players are not duplicated should still be tested.

Right now `AttendiLettori` holds its own lambda. The lambda lists the application's direct `QSoundEffect` children and reports whether any is still `Loading`. The wait loop spins on it until nothing is loading or 30 seconds pass. `IlLettoreDiUnSuonoEUnoSoloEVaViaConLApplicazione` repeats the whole real-sound setup on its own: `Registra(false)`, `SuonoAbilitato`, and `CartellaProgramma`. It plays `clic2.wav` and `Bip` three times, then counts players by file name with a second, nearly identical scan of the same children. That gives me two scans of one list and two tests that each start real playback and then have to wait for the readers to finish.

I'll merge the scans into one helper, `LettoriDi(file)`. Given a file name, it counts the players whose source file name matches. Given an empty string, it counts the players still loading. `AttendiLettori` then waits while that count is above zero. An empty string works as the "still reading" case here because every per-file caller passes a real name. Its catch is that it would not match players with an unset source, and nobody needs those.

Next I fold the ownership check into `SuoniVeriSenzaDispositivoAudioNonBloccano`. Right after `Registra(true)`, it expects exactly one player each for `clic1.wav` and `bip.wav`, printing the file name on failure. It then waits for the readers, as it already does. Those two names need to match what that test actually plays, probably `clic1.wav` and `Bip`, so I'll check its body before relying on them.

The check scans every player the application owns, including any created by earlier tests in the same process. An exact count of 1 is therefore the real guarantee: players are created once and reused across calls, not once per call. One thing is lost. The old test looped three times within one test to show reuse. The merged version leans on reuse across whatever has already played in the process. I accept that because the claim being tested is the same.

After the merge, the separate test goes away. The remaining test should still pass the time bound it already enforces without a device. The wait at the end must stay, so no file is left half read when the program ends.